Old GNU sparse members (typeflag 'S') are scanned from generic TAR tapes as if they were ordinary files. When such a header says that extension blocks follow, those blocks are never read as part of the header, so the data position of the member goes wrong. The member is also catalogued at the size it takes on tape, not at the size of the file it stands for. Sparse members should scan cleanly, be catalogued at their real file size, and restore to the expanded file.

Right now, once a member's headers are verified, HeaderWithoutRecords and PaxRead go straight to HandleEntry. An old GNU sparse header can carry a flag saying an extension block follows, and each extension block can say another follows. Those blocks belong to the header, so the scan has to consume them before it handles the entry. Otherwise the data and the following header are looked for in the wrong place. I want one shared step, MemberHeaderRead, that both paths call instead of HandleEntry, including the generic layout's default case. If the block is not typeflag 'S', or CSparseMap::GnuExtensionFollows finds no extension, it falls through to HandleEntry. Otherwise it points the block buffer at tar.SparseExtension and reads one block, landing in a new SparseExtensionRead state. That step loops one block at a time until an extension says nothing more follows. The new state has to be added to the Next table, so the generic layout needs its own State value and must pass it in.

The read is chained through states rather than done all at once because the count is only known block by block. In HandleMember the catalogue size comes from tar.GetFileSize, the expanded size, while FileFound still gets the on-tape size. The restore side then has to reread the headers to learn the member is sparse and locate only the on-tape bytes. Tests should cover a sparse member with zero, one and several extension blocks, check the size it is catalogued at, and check that the member after it is found.